Two test cases in the keyboard-stops tests each carry an identical inline lambda that opens the sign-in page and switches to its School tab from the keyboard. One is the tab-stop naming test and the other is the accessible-tree test. If the steps for reaching that tab ever change, both copies have to be edited in step, and a mismatch would quietly make the two tests check different states. The School-tab setup should be written once and shared by both cases, with each test's behaviour unchanged.

Today the case tables in EveryTabStopHasANameOfItsOwn and TheAccessibleTreeReadsWhatIsShown each hold a lambda for "sign-in, School tab". The lambda calls go("/login"), casts topScreen() to LoginScreen with ASSERT_TRUE on the result, focuses tabBar()->tab(1), sends Qt::Key_Space to it through QTest::keyClick, and then calls settle(). The two copies are character-for-character the same. That is the whole problem: duplicated navigation that can drift.

The harness, KeyboardStopsHarness, already has helper methods like homeTab(index) for the same kind of navigation, so the natural home is a member method beside it. I'll call it openSchoolTab, and each case lambda shrinks to a one-line call. I'm keeping the lambda wrapper instead of changing the case struct, because the other cases use the same callable slot, for example through at("/login"). ASSERT_TRUE inside a void member function is fine with gtest, since it returns from that function. This matches how the lambda behaved before: a failed cast aborts only the setup step, not the whole test. Inside the member I drop the h. prefix and call go, topScreen and settle directly. I'll add a short comment saying this is the sign-in page's School tab, chosen from the keyboard, because the key press is deliberate and shouldn't be replaced by a programmatic setCurrentIndex later.

No production code changes. The expected values stay as they are: "Personal" as the first stop in one table, and the "Sign In" button text in the other. Passing both tests unchanged is the check that the refactor kept their behaviour.